Two window tests each carry their own copy of the same click lambda. The lambda builds a querySelector script, clicks the element and reports whether it was found. Any test that needs to click something has to copy that script again, and a fix to one copy can easily miss the others. Clicking an element by selector should be something the test driver does directly.

Today two tests each build the same lambda: EveryTabDrawsInEveryLanguageAndTheLogbookUndoesInTheWindow and NoLineOfTheRecipesTabStartsWithPunctuationInTheWindow. The lambda calls driver.script with a snippet that runs querySelector on a JSON-quoted selector (via jsonio::compact). It returns false if no element matches, otherwise it calls el.click() and returns true, and the lambda compares the result to true. Neighbouring helpers like text and count are built the same way, but click is the one that is copied word for word and is generic enough to belong on WebDriver. I am moving it into the WebDriver class as click(selector) and keeping the script exactly the same.

I am keeping the local click lambdas as thin wrappers that call driver.click, so the call sites in both tests stay as they are. Inlining every call would touch much more of each test for no real gain. The behaviour should not change: the same selector quoting, the same "first match only" rule, and false when nothing matches. The existing tests cover this. A test should still confirm that clicking a missing selector returns false rather than throwing. Other tests probably have the same copy and are worth looking for.